Restoring a saved state puts back whatever disk image files the state names, and it keeps the drive's write protection as the user set it. A state file from somewhere else can therefore point a drive at any regular file on the host and let the emulated machine write into it. Only the application folder's own disk1.st and disk2.st should be restored writable. Any other named image should come back read-only. A missing or unusable image should leave the drive empty and tell the user why.

Today `DISKIMG_RestoreState` builds the path for each drive with `stored_path` and checks it with `reinsertable`. That check only asks whether the path is non-empty and, through `stat`, whether it exists and is a regular file. It then calls `DISKIMG_Insert` with the user's protection. A file that fails the check is skipped with no message at all. What is missing is any notion of which files the folder owns. I can't decide that by comparing strings, because the state might spell the path differently, as a relative path or through a symbolic link. So I will `stat` the named path and compare its `st_dev` and `st_ino` with those of `APP_Folder.path` plus "/disk1.st" and "/disk2.st". That way the same file counts however it is named. This needs `host/app.h`. I should probably also confirm that `APP_Folder.path` is already set by the time a state is restored.

`DISKIMG_Insert` now takes a read-only flag, so I pass `!own_disk(path)`. I also drop the regular-file pre-check. The insertion itself probably opens the file through the new regular-file opener and raises an alert saying why it refused a directory, FIFO, device or missing file. A path that `stat` can't reach simply counts as not ours and goes to the insert read-only, where it fails with that alert. An empty name is still skipped, and a drive that already holds an image still keeps it. Tests should cover these cases. A state that names disk1.st through a symlink or a different spelling should keep the user's protection. Any other regular file should be inserted read-only, and writes from the machine must not reach it. A missing file or a directory should leave the drive empty and show an alert.